Signing in again to Google signs the user out first, so a cancelled or failed sign-in leaves no authorization at all. The sign-in in place should stay stored and usable until a new one is actually stored in the keychain, and only then be revoked.

Today the constructor loads the authorization from the keychain item and assigns it straight to mAuth when it can authorize. signIntoGoogleWithWindow begins by calling signOutFromGoogle, and a failed windowController end sets mAuth to nullptr. So an aborted re-sign-in loses a working sign-in. I am reworking this so the old sign-in stays until the new refresh token is confirmed stored. On success it is revoked then. On failure, including a new sign-in that could not be stored, the old one is left as it was. Because mAuth now has more than one writer, and rotated refresh tokens also have to reach the keychain, I route the assignment through a single setter, setGoogleAuthorization.

In the constructor that means calling setGoogleAuthorization with the loaded auth, or nullptr, instead of assigning mAuth directly. Whatever the setter does on install then applies to the startup authorization as well. That is probably wiring up refresh handling, which still needs a look.

A test should pin down that starting with a valid keychain item yields a usable authorization. It should also check that a missing or unusable item yields none.